The isochronous transfer and stream requests accept some records whose sizes are absurdly large. This happens when the products of their fields come out to exactly 2^64, or just past it, so they look small. Such records must be refused with STATUS_INVALID_PARAMETER and nothing sent, as other oversized records already are. Otherwise the driver works with buffer lengths that do not match the record.

IsoRecordFits widens PacketSize to 64 bits and then checks PacketSize × PacketsPerUrb × UrbCount and PacketCount × (PacketSize + PacketRecordSize) with FitsIn32Bits. The widening only helps while the result stays under 2^64. A PacketSize of 0x80000000 with 4096 packets per URB and 0x200000 URBs multiplies to exactly 2^64, which becomes 0 and passes. A PacketSize of 0xFFFFFFF6 with a PacketCount of 0xFFFFFFFF gives an area that wraps to a value that fits in 32 bits. HandleIsoTransfer then recomputes payloadLength in 32 bits and compares the output length against that wrapped value. HandleIsoStreamRead checks only for zeros before ReadStreamRings multiplies PacketCount by PacketSize.

My fix checks each product in stages, using only factors already known to fit. I will check the URB bytes first and then multiply them by UrbCount. I will check the payload alone, then add the descriptor records. A shared helper will return the area length, so the transfer handler compares against that value instead of recomputing it. The read path will call the same helper. Tests should pin both wrapping records for the transfer (refused, nothing sent) and the record whose slots' bytes come to 2^64 for stream start.